After a backup or restore, the program keeps the archive's base folder or the extract target as its current folder. A USB stick or other drive used for the backup then cannot be ejected or unmounted while the program runs. The current folder should go back to where it was at the end of every run, however the run ends. Separately, closing the window during a run should close the progress window at once. The archive under way should still be finished, out of sight.

Today AddRun calls MakeCurrent(AddBaseDir) when that folder exists, and Extract calls MakeCurrent(target), and nothing ever undoes either call. The process keeps sitting in the backup or restore folder. I'll give each run a scoped platform::CurrentDirectoryKeeper, declared just before the MakeCurrent call. It restores the saved folder in its destructor, so early returns and refusals are covered too. A manual save-and-restore at each exit would miss some of those paths. The keeper saves the folder as the system names it, so a folder that no drive letter reaches also comes back. In AddRun it is declared after the empty-name refusal and after LoadZipDll, so returns before that point never change the folder anyway.

I'm also adding DropProgressWindow for the form's close handler. It clears ShowProgressDialog so no later run shows a progress window, and it hides progress_form_ if one exists, while the current run carries on to the end. A test should check, by folder identity, that the current folder after a backup and after a restore is the one the test set beforehand.